Headers across the project are included by bare file name, so it is unclear which area any file belongs to, and every source directory has to sit on the include path. Includes should name each header by its location under the source root. That keeps the layering visible and avoids name clashes.

This header is a test fixture. It includes its dependencies by bare name: AppServices, AppState, RecordingMessages, ScriptedDialogs, SettingsStore, TReg, WidgetFinder, WizardHost and WizardWindow. That only resolves because the build adds each directory to the include path. I want every include to name the header's folder: app, persistence, tests/support, ui or wizard. Then a reader can tell at once that the fixture reaches into the wizard and persistence layers, and a later header with a duplicate name cannot be picked up by accident. I am also sorting the list alphabetically by full path, the same way the other files do it.

This is one part of a project-wide pass. Production sources, tests and benchmarks all move to the same prefixed form, and I will keep each file's own header first where it already comes first. The build probably also needs a single include root in place of the per-directory paths, and that still needs checking. The test for this change is simply that everything still compiles and the existing suites pass unchanged. No behaviour changes.